The value-case test for `SELECT USER FROM DUAL` still expects `NORVA_DEMO`. The demo login is now an ordinary ERP user that gets its rights through `norva_user`, so these server-side checks no longer run as that user. The test should expect the role they actually connect as.

The value cases run short Oracle-style statements and compare each result with a fixed string. The `user` case expects `NORVA_DEMO`. That held while the demo user received every grant directly and the test connections used it.

`grantDemoUser` now gives the demo login only `CONNECT` on the database and membership in `norva_user`. The driver test beside this one now expects `driver_->user()` to be `NORVA_OWNER`. So these connections are probably made as the owner role, and `USER` should report that role, upper-cased the way the dialect already does.

I could instead keep these tests on the demo login and give it extra rights, as the `ServerDemo` suite does for its own needs. That would blur the line between the ERP user's limits and a test's setup convenience. The value cases are about function results, not identity. Updating the expectation is the honest fix. The case should still pin that `USER` returns the connected role's name in upper case, not a hard-coded demo name.